The align command only reports whole-pixel shifts (dx, dy) per frame in its CSV, and there is no way to ask the command-line tool for sub-pixel alignment, even though the engine can compute fractional shifts. Users measuring drift or feeding shifts into other tools lose precision. I want a `--subpixel` option for align, and for stack, where it should also turn on sub-pixel stacking. The align CSV should expose the fractional shift per frame, equal to the whole shift when the option is off. The existing dx and dy columns must not change.

Today RunAlign prints frame, dx, dy, peak, difference, quality, rank and excluded, taking dx and dy from the frame's PointResult. AlignFrameSingle already stores a fractional part in rec.shiftX and rec.shiftY when sub-pixel alignment is on, but AlignOptions has no field to enable it, so the CLI never reaches that path and never prints the fraction. I plan to add a subpixel flag to AlignOptions, have AlignSource apply it along with the box, feature and quality options, and in RunStack also set c.SubpixelStack.checked so stacking uses the fraction.

For output I'll keep dx and dy as integers and append two columns, sx and sy, computed as p.dx + rec.shiftX. Replacing dx and dy with floats would break any script that reads them as ints. Adding columns after the existing eight keeps the positional indices stable. Without --subpixel the fraction should be zero, so sx and sy equal dx and dy. One edge case is a fraction that comes out as negative zero: "%.4f" would print "-0.0000". Adding 0.0f when storing the fraction turns that into positive zero. The field comment should also be checked against the fact that stack uses the flag twice.

The align test needs updating. The header must have 10 columns, with "sx" and "sy" at indices 8 and 9. For every row of the existing run, sx and sy must parse to exactly dx and dy. For the sub-pixel behaviour I'll generate a second sample with 8 frames, grey, seeing between 1.5 and 2, noise 3 and seed 6, so the true shifts are fractional and the frames are realistic. I'll then run align with the same feature and box, once with the flag and once without.

The test should check three things. First, dx and dy are identical between the two runs, so the option doesn't disturb the whole-pixel search. Second, every sx and sy is within 0.5 of the truth. Third, the RMS error over the 16 values stays under 0.25. Those bounds show the fraction is real refinement rather than rounding, and they leave room for seeing and noise.